The free-polygon test files each carry their own private copies of the same small helpers. There is one that prints points at full precision for failure messages, one that carries a point from a frame's own coordinates into the world, one for the distance between points, and one that expands session text with "@{x,y,z}" points and "{len:v}" lengths. The object-edited-while-drawn tests and the turned-object tests duplicate these almost line for line, and the copies have already started to drift apart. The tests should share one copy of each helper, so that a fix or an extension lands everywhere at once. Test behaviour should not change.

This file defines its own copies of Text, Apply, Number and Expand at the top. Expand walks the session text. When it finds "@{" it reads three doubles, maps them through Apply with the given frame, and writes the result with mvtest::At. When it finds "{len:" it divides the number by `unit` and prints it with Number at %.17g precision. ExpectSame and the strip-corner check use Text to print points for failures. The turned-objects test file has nearly the same code, plus a Distance helper. Its Expand has no "{len:" branch and no unit argument. That is the drift. Each file's copy is a little different, and nothing keeps them in step.

The shared fixture header already holds FreePolyScene and ExpectNear in namespace mvtest, so that is where these helpers belong. I'm adding PointsText, Carried, Gap and ExpandFramed there as inline functions. ExpandFramed is a superset. It keeps both the "@{...}" and "{len:...}" cases and takes `unit` with a default of 1.0. That lets the turned-objects file call it with two arguments and this file keep passing its scale. The %.17g formatting moves inline into ExpandFramed, so no separate Number helper is needed. The header will need <cmath>, <cstdio>, <cstdlib> and <sstream>, along with session_text.h. I assume At comes from session_text.h, but that still needs a look.

I'm not keeping the names Text, Apply and Expand in the header. They are too generic for a shared namespace and could clash with something. The new names say what each helper does: a point carried by a frame, the gap between two points, and text expanded against a frame. I could also move only Expand and leave the small helpers local. But that would keep the duplication I want gone, and ExpandFramed needs Carried anyway.

One edge case: a turned-objects text that happens to contain "{len:" would now be rewritten, where before it passed through untouched. That file's texts probably contain no such marker, but it is worth a grep. Another edge case: if a "@{" has no closing brace, `end` is npos and `at` wraps to 0, which would loop forever. That behaviour is unchanged from before and doesn't come up with well-formed test texts. Replace stays local here because only this file uses it.

In this file, the edits are mechanical. finish calls ExpandFramed with frame and unit. edited calls it with the identity world matrix and 1. The object-frame path calls it with the plane's global matrix and 1. ExpectSame and the strip-corner message switch to PointsText. PointsText({c}) still works because a braced list converts to the vector parameter. Once the helpers move, <sstream>, <cstdio> and similar includes in this file may no longer be needed. I'll check that separately rather than risk breaking the build.

No new test is needed. The proof is that the existing suites still pass with the same tolerances. The turned-object cases should produce identical session text, since none of their texts use "{len:". The edited-while-drawn cases should give the same scaled lengths at the same 17-digit precision. Failure messages should print points exactly as before.